Two benchmark programs each carry their own identical helper that reads the process's resident memory from /proc/self/status. Any fix or tweak to one copy can silently leave the other behind. The memory reading should be defined once and shared by both benchmarks.

Right now the chart redraw benchmark and another benchmark each define a file-local ResidentKiB. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after that prefix with std::stol, and returns 0 if no such line exists. Both copies are the same, and each file includes <fstream> only for this. The other benchmark already pulls BestSeconds and Median from a shared bench header, and the chart benchmark is about to include Timing.h, so that header is the natural home. Putting it in a separate new header would just scatter the small helpers.

I'll move the function into the plotwise::bench namespace of that header as an inline function. Inline matters because the header can be included from several translation units. The header then needs <fstream> and <string>. Each benchmark drops its local copy and <fstream>, and picks up the shared function with a using declaration. I'll keep the behaviour the same, including returning 0 when VmRSS is missing. A quick check should confirm that both benchmarks still build and still report a nonzero value on Linux.